The desktop program always shows its interface in Japanese, with no way to get English. Users should be able to have it in English or Japanese, chosen by the system locale unless they pick one. That choice should be remembered in the settings file and take effect at the next start.

Today the Qt entry point hard-codes a Japanese default locale and loads only Qt's own Japanese dialog translation. TSettings has no field for a language, and the setting-row types cover only bools, integers, fonts, lists, the month date and the day table. So there is nowhere to keep the choice. I add a Language string to TSettings, stored as Language under a new [Preferences] section. Its comment says "ja" or "en", and empty means follow the locale. I also add a Text setting type and put std::string TSettings::* into the TSettingField variant. That lets the row table drive loading, saving and defaults as it does for every other setting, so I avoid writing a separate INI read for it.

Empty Text counts as absent, so no key is written for it. The catch is that a value stored earlier must still be overwritten with empty when the user clears it, not left in the file. The language has to be known before any window exists. That means the store needs a read that falls back to the locale when the file is missing or unreadable. Every switch over TSettingType also needs a Text case in SetDefault, ReadRow and WriteRow. Tests should pin down four things: a round trip of "en", no key written when the field is empty, a cleared value being blanked, and a missing file defaulting to the locale.